The MATLAB S-function that the generator writes for a program (via a "ODE() name.MSFunction" line) should write the program's Output files just as the stand-alone generated program does: one row each time Simulink asks for outputs, with the files closed when the simulation ends. It should also report where the output went, "Output is in the files blockm.i  (i=1,2).". Today this is not checked against a real run, so an S-function user could get missing, partial or mismatched output files without anyone noticing.

The generated-program tests already cover S-functions, but the nearby check only looks at the C-side defines such as MDL_INITIALIZE_CONDITIONS and MDL_DERIVATIVES. Nothing runs the MATLAB S-function and compares what it writes with the stand-alone program. The S-function's Output files are meant to match the stand-alone run row for row: one row per output request and the files finished at the end. That needs the S-function to write a row on the flag-3 output call and to close its files on the flag-9 termination call. I still need to look at how the MATLAB emitter handles those flags today and fix any flag that does not do this.

I don't want to depend on Simulink, so Octave stands in for it. A small simulate.m script calls blockm with flag 0 for sizes and the initial state, drives ode45 with flag-1 derivative calls over 0:0.25:1, then calls flag 3 at each returned time and flag 9 once at the end. Octave has no simsizes, so I write a minimal stub that returns a struct. The tolerances are tight, 1e-12 in the program and RelTol 1e-12 with AbsTol 1e-14 in ode45, so the results should agree closely enough with the decayrun reference for ExpectSameFiles to compare the two output files.

The test uses a decay x' = -k*x with two Output lines. Two lines make two files, blockm.1 and blockm.2, which checks the file numbering. Putting k in the second file also checks that constants are written along with the state. On failure the test prints the generated blockm.m and Octave's output to help diagnosis. It also asserts the exact completion message.